The test fixture helper pulls the repository location from a compile-time macro that every test program has to be built with. Test helpers should get the source directory from one shared place, so that reading fixtures no longer depends on per-target macro definitions.

Right now this header-only fixture helper builds paths by turning TAVIX_SOURCE_DIR into a std::string and appending the relative path. Because of that, every test program that includes the header has to be compiled with that macro. The header comment even says so. The requirement is easy to forget when adding a target, and it spreads the build's knowledge of the source path across many places. I want fixture() to ask a shared accessor, sourceDir(), from testing/BuildPaths.h. Then the macro only matters wherever that accessor is built, probably in one place.

Since sourceDir() already returns a string, the concatenation becomes sourceDir() + "/" + relative. The error handling stays as it is: EXPECT_TRUE on failure, plus an empty Bytes. I also drop the now-wrong header-only note. Still to check: BuildPaths.h must exist and define sourceDir() inside namespace testkit, and the build files must stop adding the macro to each target. A test should confirm that a known repository file still loads through fixture() with the same bytes.